Calculators can only take single numbers and choices today, so users cannot enter a list of items, such as the further elements of a vacuum line or the gas-releasing surfaces. The form needs to hold user-filled table rows, so that editing them reruns the computation, and scripted setting and batch runs must carry them as well.

The form class keeps texts, items, option groups and result tables (m_tables holds ResultRows for the tables the computation fills), but it has no state for a table the user types into. The new entry-table widget in the window, the settable-controls code and the duty calculator's line and surface reading all need somewhere to read and write rows. I'll add a per-name store of rows, each row a QStringList of cell texts, next to m_tables rather than reusing ResultRows. That type is about chosen rows and their click handlers, while these rows are input that should run change handlers.

The getter returns a const reference, so an unknown name or a table never set must yield a shared empty vector, not a temporary. The setter ignores unknown names and rows identical to the current ones, so handlers run only on a real difference. Tests should pin down that an unset table reads as empty, that setting equal rows fires nothing, and that different rows fire the change handlers.